The toolkit keeps one pointer state for the whole process, so every window shares the last position, the press position and the pressed and rolled-over objects. With several GLUT windows, events in one window can corrupt the drag or release logic in another. Each window should track its own pointer. Tests should be able to give their fake window its own pointer and reset it cleanly, with no hidden global.

The dispatch code currently keeps a file-static PointerState inside an anonymous namespace. dispatchMouseButton, the motion handlers, trackMovement and storeButtonEventPosition all write to it, and callers read it back through getters like getPointerX, getButtonEventX and getPressedObject. Tests wipe it with resetPointerState. Because that state is global, a press recorded in one window can be picked up by a release or motion in another. I want to move the struct into the header and give Window a pointer member. The dispatch functions will then take a PointerState* alongside the window, and the GLUT handlers will pass &window->pointer. I could have kept the global and switched it on the current window, but passing the state explicitly makes ownership plain and lets tests build their own. I'll also rename buttonEventX/Y to pressX/pressY and add a helper that hands drag callbacks the pointer and press positions relative to the object.

The getters and resetPointerState go away, so anything that still calls them needs a look. In this test fixture, I'll give the plain InterfaceObject window its own pointer and reset it in SetUp by assigning a fresh PointerState. I'll pass it into both the down and up dispatches so a click still lands on the right object.